Several sources, including the main command table and its tests, have drifted from the project's automatic formatting style. Comments are misaligned, long calls are wrapped by hand in ways the formatter would not choose, the toolbar list's columns no longer line up, and one test file has its includes out of order. Every formatter run or format check therefore reports differences, and real edits get buried in whitespace noise during review. These files should match the formatter's output exactly, with no change at all to behaviour, command names, shortcuts, icons or toolbar order.

Today the command table builds each action through `make` from a `Spec` aggregate. The aggregate holds an object name, a caption, a shortcut, a `CommandRule`, a tool tip, a freedesktop.org theme icon and a bundled fallback icon. The trailing comments on `toolTip` and `themeIcon` sit at a different column from the one on `bundledIcon`. Some `make` calls, such as those for `m_deleteEntries` and `m_addSelected`, are wrapped by hand after the opening brace. `toolBar()` returns a braced list that someone once aligned into five columns, but `m_deleteEntries` is longer than the other names, so the columns have fallen apart. None of this affects how the program runs. It only means the code is not what the formatter produces.

The cause is almost certainly that edits went in without running the formatter. The project probably uses clang-format, because the expected output has its traits: trailing comments aligned, initializer lists laid out as a grid, and a break after `=` when the call fits better on the next line. I could adjust the spacing by hand to look tidy, but that gives the same result as now, code the tool disagrees with, and the next run would redo my work. So I run the formatter itself and accept what it produces, even where the layout looks odd.

The `m_helpContents` call is the case where the output looks worst. Its argument list contains an empty `{}` for the shortcut, and the formatter responds by putting each argument on its own line. That call then stands out from its neighbours. I leave it that way rather than fight the tool with special comments, because the aim is a clean format check, not handpicked beauty. The toolbar list is the other case to watch. The formatter rebuilds it as a grid of five per row, and I need to confirm that only whitespace changes. The order of actions and null separators must stay exactly as it is, since the comment above it relies on the function keys following that order.

The tests need the same treatment. In the command table test, the `action` helper collapses onto one line, and several `row(...)` calls with Japanese captions are rewrapped because they exceed the column limit. In the slide list flow test, the `slidelistmodel.h` include moves into sorted position among the other project headers. The `widgetForAction` call there is also rewrapped. Other files may need the same pass, and I should run the formatter over the whole tree rather than only these files.

No new test is needed, because nothing changes behaviour. The existing command table test already fixes the important details. It checks each action's object name, caption, shortcut, tool tip and its place in menus and the toolbar, such as `deleteEntriesAction` at "toolbar 5" and `helpContentsAction` at "toolbar 14". It should pass unchanged and confirm that the reformatting altered no data. The rules test and the slide list flow test should pass as well. After that, a format check over the tree should report no differences.